The "dialog|message" plugin command misbehaves when a page sends fields of the wrong type. A "kind" or "buttons" that is not text, such as a number or an object, makes the handler fail instead of falling back to its defaults, so the page gets no proper answer and the program may not keep running. Every field that is absent or of another type should take its default: an empty message, no title, "info" and "Ok". The reading of these arguments should also be testable without opening a GTK dialog.

In add_dialog_plugin, the handler reads "message" and "title" carefully, checking is_object, contains and is_string. It reads "kind" and "buttons" with args.value(key, std::string(...)). nlohmann's value() returns the default only when the key is absent. When the key is present with another type, it throws a type error. So {"kind":5} throws out of a plugin handler and never reaches the dialog or the responder. The four fields are also read in three different styles inline, and none of this can be checked without GTK.

I am moving the reading into read_message_dialog_request, which returns a MessageDialogRequest struct, next to a small text_field helper. text_field returns its fallback when the value is not an object, the key is missing, or the value is not a string. The title stays an optional, because no title means the dialog keeps its own, while an empty string still sets an empty title. The GTK side then only maps the strings onto GtkMessageType and GtkButtonsType, with the same mappings as today, and passes the message and title. I considered adding try/catch in this handler. A reader that cannot throw is cleaner, though, and the bridge is also gaining a catch around every handler as a general backstop.

Tests should call read_message_dialog_request directly. They should cover arguments that are not an object (an array or a number), each field missing, each field holding a number, null, array or object, and valid values. Each bad case should yield "", no title, "info" and "Ok". A present string title, including an empty one, should survive as given. Unknown kind or buttons strings pass through unchanged and end up as info and OK in the GTK mapping.